The rules for study paths are scattered through the window code. These rules decide whether a name is an export file, how a command-line study path becomes absolute, where Code_Aster versions are looked for, and how file names relate to the study directory. Today the only way to test them is to build widgets and drive dialogs. I want these rules testable on their own, and their behaviour must stay exactly as it is now.

Right now MainWindow::checkFileName accepts a name only if it ends with "export", matching case exactly. openCommandLineStudy adds QDir::currentPath() in front of a relative argument. versionsDirectory and getCpuCount sit as free functions in the parameters layout source, and MainWindow::handleRun also calls versionsDirectory. FilesTableWidget builds paths inline. handleOpenFile joins a relative name onto studyDir and refuses to guess when there is no study directory. handleSelectFile shortens a chosen file to its bare name only when its parent is exactly studyDir. Every rule but versionsDirectory can only be tested through a widget, and the tests have data rows for drive roots, shares, case mismatches and subdirectories.

I'll move these string rules into one small namespace of pure functions. The callers then become one-line uses. Each rule must keep its edge cases: empty names, an empty studyDir, a subdirectory that stays absolute, case-sensitive comparison, and splitting off the program directory at "D:/", "//server/share" and "/opt". The CPU count gets its own header, so tests that use it need that include. The detailed table tests should then check the pure functions directly, probably in a new test of their own. Only a few representative rows stay in the widget tests to confirm the wiring.